On a small format's test pattern, a size label like "0,50" can engrave its comma below the baseline and outside the tag's usable area. The pattern still includes that size because only the boxes are checked. Every engraved point should stay inside the usable area. A size that does not fit should be left out and named in the note, so the note must say that code or lettering did not fit.

Today testSheet lays out each test size with geo::FrontPlan and keeps it when geo::FitsUsable(plan) is true. That only checks that the Code, IDBox and LabelBox rectangles lie inside plan.Usable. Glyphs reach past their boxes. The comma in "0,50", which testSheet makes by swapping '.' for ',', sits below the baseline, so on a tight format like a 12×22 dogtag the engraving leaves the margin while the check passes.

I'll make FitsUsable also walk every point of p.Engrave and p.Lines, using the same 0.05 mm tolerance. Because of that it needs the Format: the points include the laser offset. I subtract OffsetX/OffsetY before comparing, because the offset only corrects the machine and says nothing about where the point lands on the tag. So the call here passes f.Geo, and any other caller of FitsUsable needs a look too. The rejection note currently blames only the code, so it changes to "Code oder Schrift passen nicht…", and the existing test's expected string has to change with it. A new test with modules 0.3, 0.5 and 0.35 on a 12×22 dogtag should find every engraved point inside each tag's usable area. It should also find two tags drawn and 0,50 named in the note.